Several lines in the Dictionary object's constructor exceed the column limit the rest of the codebase follows. These are the Exists method, the Count property and the bounds check in Key. The file should be reformatted to match the project's formatter style so it passes a format check and reads consistently with neighbouring files. Behaviour must not change.

Three long lines in the Dictionary constructor go past the line limit. The first is the one-line Exists lambda registered with DefineMethod. The second is the Count property lambda registered with DefineProperty, which casts pairs_.size() to int. The third is the range check in Key, which throws com::ComError(9, com::StandardErrorText(9)) when the 1-based index falls outside 1..pairs_.size(). Other files in the project are being brought in line with the same formatter at the same time. So the cause is style drift, not a logic fault.

I'll wrap each line the way the formatter does. For Exists and Count, the lambda drops to a continuation line aligned under the opening parenthesis. For Key, the throw goes on its own line under the if, without adding braces. I won't restructure the lambdas or pull helpers out, because that would be more than a formatting pass. The comparison bounds, the error number 9 and the 1-based indexing all stay exactly as they are. Existing tests should pass unchanged. The only new thing worth checking is that a format check now reports this file clean.